When a website is deleted, the other websites that share its domain name keep their old status. One of them may now be served, and its change light still says it is up to date, although nothing about it has been applied. Every website sharing the name should show it has a pending change.

In MainWindowController::deleteWebsite, deleting a record marks only the deleted GUID as dirty and deleted in the change tracker, and the GUID of a child website as deleted only if the tracker already holds it. A website whose name was taken by an earlier website, and which therefore shows a NameTaken problem, has nothing of its own marked. Once the holder of the name is gone, hasNameOfAnEarlierWebsite returns false for it and it becomes servable. Its light still reads "served" until some unrelated apply happens. Website now posts a name-changed-hands notification whenever validity keys or the name change, and ChangeTracker marks every other website of that name dirty. Deletion is the one path that bypasses didChangeValueForKey, so here I post it myself.

I post it in both branches: for each child website of a group, and for the record itself. I pass the GUID being deleted so the tracker skips it, because it is being deleted. I post before the record goes away, while domainName() is still readable. ASWebsite::deleteFromApp does the same. postNameChangedHands ignores an empty name, so a group's name, probably empty, is harmless.

A test should delete the earlier of two same-named websites and check that the later one becomes dirty. It should also check that the deleted GUID still appears only in the deleted list.